The facts about each computing screen are scattered across the program. The menu hard-codes its buttons, captions, positions and the screen number each one opens. The factory has its own switch over screen numbers, and the program checks a fixed range of 2 to 7. Adding or changing a screen means editing several places that can drift apart. Screens also get no title from a shared source. I want one description of the screens that the menu, the factory, the program and the graph views all follow. Unknown numbers must still be refused.

Today the menu builds its buttons from a fixed array. Each entry gives a name, a caption, a twips rectangle and a form number, with 0 meaning "Esci". createScreen switches on the numbers 2 to 7. Program::screen, openScreen and view each repeat the check that the number lies between 2 and 7, and they index fixed slots at number minus 2. The reason a screen is a point screen or a section along x or y, on the square or the L domain, is written nowhere. It can only be inferred from captions and positions.

I'll put that knowledge in one table of rows in the screen factory. Each row holds the number, the title, the domain family, an optional section axis (empty for a point), the menu button's object name and a creator function. The factory gains screenTable() and screenRow(number), and screenRow throws out_of_range for a number it doesn't have. createScreen looks up the row, creates the screen and sets its window title from the row. The menu derives each button's caption and place from the row's domain and axis. It keeps "Esci" as the one extra button and sorts all buttons by the number in their names, so the focus order stays what it was. Program validates numbers through screenRow and keeps screens and views in maps keyed by number. openView reads the row, probably so it can tell RunView whether it is a point view. Deriving the menu from the table, rather than keeping two parallel arrays, is what stops them drifting apart.

One edge case is that screen() must still throw for unknown numbers and return null for a screen not yet opened. The sort relies on every button name being "Command" followed by digits.

The test goes through every table row. It checks that the menu has exactly one button per row plus "Esci". It checks that each button sits below the heading of its domain and that its caption matches the point or the axis. Pressing the button must show that screen, hide the menu and set the screen's title from the table. Section screens must show the result path as a tooltip. The graph view must be titled "Grafico " plus the screen title, and its point-ness must match the row. Returning via Command2 must show the menu again. Finally, openScreen(8) and screen(1) must throw out_of_range.